The game has no in-game help screen listing its controls. Players should be able to press F1 during a running or paused game, see the controls over a paused game, and press F1 or Escape to get the game back exactly as it was, running or paused.

Today togglePause flips between Playing and Paused and then marks only the panel. That was enough while the view never changed with pausing. Now Pause shows pressed in, and the view is meant to say the game is paused, so both flips need MarkBoth. Any other mode still returns after marking just the panel. I'm adding a toggleHelp that enters a new Help mode only from Playing or Paused. It remembers which one in game.helpFrom, so closing goes back there rather than always resuming. From the table, credits or a game over it does nothing, because the game isn't in play. It marks both panel and view on every real transition.

I could have reused the HighScores-style overlay logic, but help has to give back a running game too. That is why it needs its own saved mode. isPaused must count Help, so no tick builds behind it. The key handler has to route F1 and Escape to close, keep q quitting, and swallow mouse presses and releases while help is up. The controls table also needs an F1 row. Tests should check that Playing and Paused round-trip through Help with both F1 and Escape, that GameOver ignores F1, and that Help refuses every key but q.